The test helper that plays back recordings only understands AVI files with MJPEG video. Recordings can now also be MP4 (H.264/AAC) or WebM (VP8/Opus). Tests need to read those files too, to check frame counts, audio presence and level, and that the audio is in sync with the video. Otherwise the new formats go untested.

Right now RecordingProbe::read always builds filesrc into avidemux. linkStream then attaches a fixed branch to each pad: jpegdec for video, and plain audioconvert for audio, since AVI audio is raw. An MP4 or WebM file would fail at the demuxer, or its compressed streams would never be decoded. The caller passes only a path, so the suffix is the obvious signal. I use qtdemux with h264parse ! avdec_h264 and avdec_aac for mp4, matroskademux with vp8dec and opusdec for webm, and fall back to avidemux, jpegdec and identity. I could use decodebin instead, but it would hide which decoder was picked, and the tests are meant to pin down the exact formats.

The decoders are chosen in read() but the branches are built later, in linkStream. So the header keeps two QByteArray members, m_videoDecoder and m_audioDecoder, and addBranch takes a QByteArray so the description strings can be built by concatenation. Tests should record each format with sound and check frames, audio level, and that the duration stays within a second of the last video time.